The grid print decides whether to print the "PREPARED BY" line from the global FlagType, and it does so deep inside the page heading. That couples printing to program state. The report's print settings should say whether the preparer's line appears. Blank forms must still print without it, and the report-code tests should pin this down.

Today GridPrint::writePageHeading checks IsBlankFormCode(ctx_.state.FlagType) before it writes the preparer cell in the footer. So the printer has to read a global flag and reach into the blank-code helper. I would rather have the report code table decide this. ReportPrintFor already builds a ReportPrintSettings per code, so I give it a preparedByLine field that defaults to true. I set it from the negation of IsBlankReportCode, which now lives beside FindReportCode: a code whose entry has layout set and fill unset. The printer then only honours a PreparedByLine member, and the separate blank-codes header goes away.

In the code-table test I check two things for every code: IsBlankReportCode matches a "BLK" prefix, and it still matches layout && !fill. In the print-table test, preparedByLine is false exactly for the BLK codes. One edge case is a code unknown to FindReportCode. It counts as non-blank, so its prints would keep the line.